The header of the Nelder–Mead minimiser says what it does but not which variant of the method it follows or where it departs from the 1965 paper. The header should record its source and its choices of coefficients, acceptance rule, start simplex and stopping test. Without that, readers cannot check the behaviour or explain why results differ from other implementations.

The header already explains that instances with a fixed kNPar unroll their vertex loops. It also says that kNPar = 0 takes the parameter count from Lb..Ub, and that every instance performs the same operations in the same order. It does not say which simplex variant runs. The code departs from Nelder and Mead in several places: the expansion factor is 3 rather than the suggested 2, the expansion is accepted against the best vertex, there is a single contraction towards a possibly replaced worst vertex, and it shrinks halfway. Anyone comparing results elsewhere needs that written down.

I am adding only a comment, placed after the existing note on unrolling and determinism. It cites the paper and states α = 1, γ = 3, β = 1/2 and the shrink. It also describes the start simplex, which scales each coordinate by 1.5 and so never moves a zero coordinate. Finally it gives the stop rule, MaxIter or the worst-versus-best coordinate test against Tol, and says there is no restart. Other numerical headers are getting similar source notes. The code is unchanged, so no test changes, but I must check each claim against the implementation.